The pictures in the manual and README come from "screenshot" tests spread across many unit-test files. The input-pages tests, the replace, earth-pressure, section-view and block-editing tests, and the clay-check dialog test each save their own image when QVT_DOCS_DIR is set. They open a test-only sample block quay rather than the samples users actually get, and each one handles the environment variable its own way. I want every documentation picture produced from the shipped samples with the real engines, all in one place, so the ordinary tests stay purely checks.

In this file three tests exist only to take pictures. Screenshot, BearingLayerScreenshot and GroundSurfaceScreenshot each read QVT_DOCS_DIR and skip when it is empty. They then open common/tests/sections/sample_block_quay.MSJ, or type three surface points, move the window to a page, and save form->grab() under names such as page-design-conditions-basic.png, page-bearing-layer.png and page-ground-surface.png. The comment on the first already admits it is "Not a check". These tests share the fixture with real checks, so they depend on whatever state that fixture sets up. They also use a test sample, not the data in data/samples that ships with the program.

The picture-taking is moving to a separate doc-pictures test file. That file has its own fixture, which copies the engine executables and CSV tables into the install folder, prepares a work folder, and opens the shipped samples. It chooses pages through their opt_menu radio buttons and saves under $QVT_DOCS_DIR, with manual pictures under a manual subfolder. Since that file owns the documentation images, the copies here would only produce duplicates, possibly from different data, and they would write to a different layout. So I delete all three tests outright instead of pointing them at the shipped samples. Keeping two producers of page-design-conditions-*.png would let them drift apart. The same cleanup goes through the other files: the replace screenshot, the earth-pressure screenshots, the clay-check grab in the Form8 tests, and the inline saves at the end of the section-view check and in the middle of the block-editing check. I also trim the header comments there that mention QVT_DOCS_DIR.

I need to make sure the new file covers every picture being dropped, including the R.W.L. frame hover on the seismic tab. The old code got that hover by calling fra_gm2_MouseMove(2) and refreshing the view. I haven't checked whether the new file does the same, and I should before deleting. The helper type_three_surface_points stays here because TypedSurfacePointsAreDrawnInThePicture still uses it. The includes here, such as QRadioButton and filesystem, may become unused. I should check that before dropping any, since other tests in the file might still need them.

No new check replaces these tests, because they never asserted anything except that the save succeeded. What matters is that the remaining InputPagesTest cases still pass without QVT_DOCS_DIR set. I also want to confirm, probably by running scripts/pictures.sh, that the doc-pictures suite writes the same file names the manual refers to.